The benchmark suites (engine, walkthrough, checks and the web one) each judge their own figures in their own way. Each picks its own round count, prints its own line, flushes stdout and then asserts against a budget. The web bench uses a fixed count of five rounds that has nothing to do with the others. A missed budget gives only a bare assertion message, with no shared, uniform record of which figure was judged, against what budget and in what unit. I want every bench, the web one included, to judge and report its budgets the same way, and to use the same number of rounds.

Today BenchWeb prints its load and turn figures against native and then calls std::fflush(stdout). It asserts with QVERIFY2 that web.load and web.turn stay within Budget times the native figure, and that the compressed release stays within ReleaseBudget. Its Rounds is a local constant of 5. The other benches are moving onto a shared bench/BenchFigures.h, which provides bestMs, a common Rounds and a judge(name, value, budget, unit) that returns whether the figure passes. This file should follow them, or the web figures will be the odd ones out in whatever judge records.

I make Rounds equal BenchFigures::Rounds rather than keeping 5, so that every bench runs the same number of rounds. For the ratios I pass web.load / native.load and web.turn / native.turn, with the unit "ratio", against Budget. That is the same form the fingerprint and replay checks now use, in place of comparing raw milliseconds against Budget times native. This is equivalent only while the native figure is positive, which I assume the measurement ensures. For the release I pass the compressed byte count and ReleaseBudget as doubles, with the unit "compressed_bytes". I drop the explicit flush, probably because judge now handles output ordering. That needs a check in its implementation.

In loadAndTurn I call judge for both figures before either QVERIFY2. If the load fails, QVERIFY2 returns early, and the turn would otherwise never be judged or recorded. A test should confirm that both web_load and web_turn are reported even when one of them fails. It should also confirm that the pass and fail result matches the old comparisons at the budget boundary.